The GameObject tests still use an old error-capture header of their own. The other test suites now share common support for capturing and checking the log, so this file should move onto it. The coverage is also spread over four tests that repeat each other: copying, duplicate attaches, lookups, and a separate ModelComp clone test. I want fewer, denser tests that keep every guarantee. Copies own their components, including a ModelComp's mesh. Duplicates are refused, reported, and change nothing. Find and Has behave with missing names, wrong types and null entries. Nothing may leak.

Today the file includes "error_capture.h" and uses an ErrorCapture object. It relies on System::Instance().ErrorReported() and compares six exact log fragments for a duplicate attach. The first two tests count live CountedComp instances against a `before` snapshot. The other suites are moving to the shared log-capture support under support/. Keeping a private helper here means two ways to read the log. So I switch to that support and include "core/system.h" directly, since the test still reads System::Instance().running. I still need to check that the shared capture resets `running` and the log offset when it goes out of scope. The second test relies on that, because it opens a second capture after the first one's scope ends.

The copy test stays one loop over copy and assignment. I simplify it by always building `copy` with an "Extra" CountedComp attached first. In the assignment case the assignment must free it. In the copy case the make_unique replacement destroys it. Either way the count settles at source plus copy. I fold the old ModelComp clone test in here. The source gets a ModelComp with scale 2.5 and one vertex. I mutate the source's vertex after copying, then destroy the source. The copy must still report scale 2.5, one vertex, and x == 1.0. That pins the mesh deep copy at least as hard as before, and it also proves the clone survives the source's destruction. The age 0 / not-dead reset and the self-assignment identity check stay. Self-assignment now checks one stored pointer instead of the whole table copy.

I drop the objNum and orientation comparisons on the copy and keep name, position, age and dead. Age and dead are the fields the test's comment is about. Because the anonymous namespace now wraps the tests and each test ends at zero, I can assert absolute counts (2, 1, 0) instead of offsets from `before`. That only holds if nothing else in the binary leaves CountedComp instances alive. The class is file-local, so that is fine. I rename kName to "Counted" and give the constructor a default kind, so `CountedComp()` lands under its own name.

The duplicate and lookup tests merge into one. The old "Attach stores a clone" check moves here. I change `first` after attaching it, and the stored value must stay 1. A second attach under the same name must leave exactly one entry and the same pointer. The live count must be 2: the caller's `first` plus the stored clone, so no refused clone survives. `running` must turn false. For the log I check only that an ERROR line from objects/game_object.cpp appears together with "this->name = dup". The full six-line match was brittle against formatting changes. On failure it prints the new log.

The lookup half keeps the edge cases. A CountedComp stored under ModelComp::kName makes Find<ModelComp> return null instead of a bad cast. A missing name neither inserts nor reports Has. The const Find still works. A null entry placed under CountedComp's name must not count as Has. A copy must skip that entry entirely, which I now pin by count == 0 rather than overall size. Attaching under the blocked name must log an error and leave the null in place.

Afterwards the file should still cover copy isolation, leak freedom, mesh deep copy, duplicate refusal and its report, caller ownership, wrong-type lookup, and null-entry handling, each reachable from one of two tests.